The simulator can already trade team sides, but there is no way to tell whether a ball's wins come from where it starts or from its place in the roster, which also sets its move order within a frame. We want a command-line option, --rotate-starts K, that gives each ball another ball's start line and start velocity while leaving the roster order alone. It should work in a single run and in --tournament, and a tournament report should say that starts were rotated.

Today the driver reads the options, calls SimStartup with the seed and level, and optionally calls SimSwapTeamSides, which only swaps team sides. Each ball keeps the start it was given at startup, so a roster slot and its start line always go together, and a fairness result can't separate the two. I need an option that takes K from 0 to kRosterSize - 1. Ball i gets the hStart, vStart, hvStart and vvStart of ball (i + K) mod numPlayers. Then it is put back on its start, so the first frame already uses the new positions.

A permutation of the starts is better than reordering players[]. Reordering would also change move order and the roster, and those are the things this option has to hold fixed. I copy all the starts into a temporary vector first, so reading and writing in one pass can't overwrite a start before it is read. If the level has fewer balls than the roster, the modulo still works. K = 0 skips the call. It runs after any team swap, so the two options compose, and it runs before applyRoster and the dump. A free-for-all's shuffled first places are not redone, as the header comment says.

The value has to reach both the main Options and the cup's TournamentOptions, in the same way swapTeams does. startMatch also needs the call. The tournament output should print a note, and the JSON should record rotateStarts. A test should check that with K = 1 ball 0 starts where ball 1 used to start, that K = 0 changes nothing, and that the roster order stays the same.